When a remittance check flags a record, there is no way to jump from that report to the TFM9 relationship window at the offending entry. Today the user has to pick the entity by hand, apply the filter, and scroll through the grid to find the CODRE. Opening the window already filtered to that entity and focused on that record would make fixing flagged items much quicker.

TFM9 keeps the entity filter in m_cboEnt. Each item's text begins with the company number followed by " - ", and BitAplicarClick reopens the records for whatever entity is selected. The base RelationshipWindow will gain a generic locate(field, value). It finds the row whose field, trimmed, equals the trimmed value, makes the first editable cell current, and centres that cell once the grid has its size. That search only covers the records already loaded, so TFM9 has to switch to the right entity before it searches.

I'll add locate(empresa, codre). It matches the combo item by the prefix built from the company number, selects it, runs BitAplicarClick, then delegates to the base locate on CODRE. Matching "1 - " as a prefix keeps it from also matching "12 - ". If no entity matches, the current filter stays as it is and the lookup still runs. The header needs the declaration, and the log window probably calls it. A test should open TFM9, call locate with a known entity and CODRE, and check the current row.